This header's layout differs from the formatting style the rest of the sources now follow. Trailing comments on the LimitInput members are padded into a wide column, and the access label in LimitDialog sits flush at the left margin. Bring the header into line so that a formatter run leaves it unchanged and later diffs show only real edits.

Two things in this header are out of step with the style. The trailing comments on expression, shown_cv and current_cv in LimitInput are padded into a wide column. The public label in LimitDialog starts at column zero. Elsewhere, classes written the same way indent access labels by two spaces; Running in the editor source does this. Short switch cases there are being split onto their own lines, and long expressions are being rewrapped. So this is a whole-tree formatter pass, and this file only needs its share. I will tighten the comments to a single space before the slashes and indent the label. I won't touch any names, member defaults, the comment wording or the virtual interface.

Nothing here changes behaviour, so I need no new test. The real check is that the formatter run is idempotent on this file afterwards and that the project still builds unchanged. Any other headers that still carry padded comments or unindented labels probably need the same pass.